Dates that the programs write themselves, such as the date-and-time text, always come out with month and day names in the system's language, whatever interface language is chosen. They should speak the program's language, as the archive window's calendar and period labels already do.

Right now InterfaceLocale lives in the archive module next to WertePeriod. The archive form calls InterfaceLocale(ProgramLanguage()) for its calendar and period labels. DateTimeText in the shared system helpers uses QDateTime::toString, which takes the default locale, so its month names never follow the interface language. To fix that the shared helpers need the locale, so I'm moving InterfaceLocale into them and storing a program locale there. SetProgramLanguage sets it, and until then it is German. DateTimeText formats through that locale, and the archive form reads ProgramLocale() instead of rebuilding it every time.

The move also lets me guard homes.at against a language index past the table by clamping with std::min. Otherwise at() throws. The archive file then no longer needs the array and utility includes. A test should set each of the four locales in turn, use a "d MMMM yyyy" format, and check that DateTimeText starts with the day, the month name in that language and the year. Afterwards it restores the saved format.